Screen recordings made from an X display never show the mouse pointer, because grabbing the screen's pixels leaves out the cursor the server overlays. Viewers of a recording or live stream cannot follow where the user points or clicks. The pointer should appear in the picture at the place and with the image the server shows, also when it is partly off the screen. It should stay on by default, and users should be able to leave it out with the `--no-cursor` option or by setting "record_cursor" to false.

Right now the display capture copies the root window's pixels, which the X server keeps without the cursor, so every recorded frame is pointer-free. The damage tracker that reports changed rows only sees drawing on the root window and its children. A pointer that moves therefore causes no changed rows, and even with the pointer drawn in, nothing would mark the frames where it moved.

The server already exposes the pointer through XFixes GetCursorImage: a position, a hotspot, a size and premultiplied ARGB pixels. The damage tracker negotiates XFixes with its own inline version query, so I am moving that query into a small xfixesVersion helper. The tracker and the new pointer code can then share it, and the tracker's condition becomes a version of at least 2. The pointer is composited into the picture before any scaling. An `over` helper blends a premultiplied pixel onto the opaque xRGB screen. Placement gains equality, so the capture can compare where the pointer sits now with where it sat in the last picture. When the image or the place differs, the rows of the old and new rectangles count as changed. That restores the screen under the old rectangle and reports the move to the encoder. Drawing is off at open and stays off for screens other than 32-bit, where the ARGB blend would not fit. The public switch is setDrawsPointer. The recorder turns it on from its drawPointer option, and the "record_cursor" setting can veto that only when the setting is present. The command line maps `--no-cursor` to that option.

A separate overlay window or rendering the pointer in the encoder would be messier. Doing it inside captureInto keeps the changed-rows contract whole, so skipping unchanged bands still works.

There are a few edge cases. The pointer can hang off any edge: at (2,1) the hotspot offset puts its top-left corner at a negative position, and near kWidth−3 its right side leaves the screen. Compositing has to clip per pixel. The cursor image has to be re-read each capture, because the server may swap the image too. A capture with the pointer unmoved must report no changed rows. Turning drawing off must give back the bare screen.

For the test I need a second view of the truth. A Desktop helper warps the pointer on the root and reads the cursor image itself over XFixes, first sending a query_version as the protocol requires. A second DisplayCapture opened with tracking off gives the plain screen. The server's default pointer comes from the cursor font, so its pixels are either fully opaque or fully clear. The expected picture is then just the screen with the opaque pixels copied over it, and the test asserts that the alpha is 0 or 255, so no blending arithmetic enters the expectation. I visit several places, including both edges, and come back to an earlier one so that restoring the old spot is exercised. At each place the picture must match exactly, at least some opaque pixels must land on the screen, and the row at the pointer's y must be marked changed. To check that row I add ChangedRows::anyIn, clipped to the picture height and looking up bands of kBandRows.

Finally, a capture with no movement must report nothing changed. After setDrawsPointer(false), a capture must equal the plain screen. The test is not parameterized over servers, because it runs on an Xvfb instance it configures itself.